Two test files each carry their own private copy of a helper that waits for a message box to come up and then answers it. One calls it whenBox and the other whenModalBox, but the bodies are identical. The copies can drift apart, and any new test that needs to answer a message box would have to paste in a third one. I want one shared way to answer the next message box, placed next to the existing helper for answering the next modal dialog. Both files should use it, and tests should behave exactly as they do now.

Today each of these two test files defines a static-looking free function that makes a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. Once it finds one, it stops the timer, schedules the timer for deletion and passes the box to the callback. In this file, one test nests the helper inside a whenModal callback so it can answer a "folder in use" box raised over the new-project dialog. The helper ignores that dialog because the qobject_cast fails until the box is on top. The other file uses it on its own for a settings-save failure.

My plan is to move the helper into the shared testing header as testing::whenBox, next to whenModal, and add the QMessageBox include there. The definition probably goes in whichever source file already implements whenModal. I prefer one header function over keeping file-local copies, since whenModal already sets the pattern for the shared helper. I keep the comment about leaving the dialog underneath alone, because the nested use depends on that behaviour.

Next, I remove both local copies and change the three call sites to testing::whenBox, two here and one in the other file. Each local copy used QTimer and QApplication, so I should check whether those includes are still needed in these files. Nothing about timing or matching should change. If the existing tests still collect the same box texts and buttons and still save their screenshots, that shows the helper works the same in nested and top-level use.